The principal-direction tracing treats some umbilic points as if they had a clear pair of directions. On a sphere, whether a point counts as umbilic depends on the sphere's radius and on how the patch is parametrised. A large or unevenly parametrised sphere therefore gets curvature lines that follow rounding noise. Flat patches have the same trouble, because their second derivatives are pure rounding. What is wanted is that every point of a sphere, of any size and parametrisation, and every flat point report no principal direction. Lines should then stop there instead of wandering off.

Today `PrincipalDirection` builds the direction equation with `Equation(g)` and, once `g.ok` holds, gives up only when `e.disc` falls below `e.Limit(1e-12, 2)`. Because of how that limit is built, it does not grow or shrink with the two fundamental forms the way the discriminant does. Scaling the sphere's radius or reparametrising the patch changes E, F, G and L, M, N. That moves the discriminant by powers of those sizes, so a sphere can fall either side of the cut depending on its size. A plane's L, M, N are rounding noise, and their discriminant is noise too, so a tiny random direction can slip through.

I want a scale-free test and plan to put it in a small helper beside `Equation`. First I treat the second form as flat when L² + 2M² + N² falls below 1e-12 times the square of a length: the absolute coordinates of `g.S` plus `model.sceneDiag`. I include the scene term because the point may sit at the origin, and differences round at about 6e-8 of the coordinates. Otherwise I compare the discriminant with the product of the squared sizes of both forms, E² + 2F² + G² times L² + 2M² + N², using a relative factor of 1e-10. A sphere gives zero against that product at any radius and any parametrisation.

To avoid overflow I scale each form by a power of two found with frexp, as `Equation` probably does. When `e.scale` is non-zero, `e.disc` is probably already in those scaled units. Otherwise I shift it by −2(a+b), and that pairing with `e.scale` needs a check against `Equation`. Tests should cover spheres with radius from very small to very large, a sphere under a skewed parametrisation, a plane placed away from and at the origin, and a saddle point that must still keep its directions.